The RTSP client falls short with several real cameras. It can send credentials in Basic even where Digest would do, and there is no way to forbid that. Cameras that reject GET_PARAMETER, or leave it out of Public, lose the session, and a short Session timeout is not honoured. A dropped connection or failed keep-alive goes unreported. PLAY and TEARDOWN ignore a Content-Base that carries a query, as Dahua's does. The PLAY answer's RTP-Info is never passed on. Each of these needs fixing and a test that pins it.

Today the session tests check the order of methods, the SETUP URL built from Content-Base or Content-Location, and that session info reaches the receiver before PLAY. They never check where PLAY and TEARDOWN are sent. They never check what happens once the session is up and the camera stops cooperating. So the gaps I'm fixing on the client side have nothing guarding them. I'm writing the tests next to the fixes, in the same suites, with the scripted camera.

For authentication, the existing parameterised test already proves the right scheme is used on DESCRIBE. I add that the very first request carries no Authorization header: credentials only go out after the camera asks for them. Then I add an option that turns Basic off. With it set, a Digest camera still plays, a Basic-only camera refuses, and no request in that session's range carries "Basic". I reuse the colon-bearing password so the encoding path is exercised too.

Keep-alive needs a fallback. A camera that answers GET_PARAMETER with 501, or leaves it out of Public, should be kept alive by OPTIONS carrying the Session id. The switch should be logged exactly once. In the 501 case one GET_PARAMETER goes out before the fallback; in the Public case none does. The period should also follow the camera's Session timeout when that is shorter than the configured keep-alive. To make that quick I scale the timeout's second through the time constants, so timeout=10 means a keep-alive every 50 ms, and wait for four OPTIONS. I reset that constant by hand at the end, because the scoped helper does not cover it. The wait in waitBeforeKeepAlive now rounds up, so such short periods never fire early and spin.

A lost session must be reported once and promptly, through a callback. There are three ways to lose it: the camera closes the connection over UDP, where the keep-alive thread waits on the socket; it closes it over TCP, where the relay sees it; or the keep-alive itself fails. The first two are Closed and the third is Error. stopCurl by the owner must never trigger the callback, including when the session is later destroyed.

PLAY, the keep-alives and TEARDOWN should go to the aggregate control, meaning the base, and keep the query where the camera put it. For Dahua that is after the path and before the trailing slash. For GStreamer, where the base is just the path, the query is kept on nothing. I extend the relative-control cases with a play URL and a request path, so the session can be opened on a query URL. An empty play URL means the request URL. The Anjvision case without a scheme and the non-real-SDP case keep the request URL.

Finally, RTP-Info from the PLAY answer should reach the receiver through a callback after PLAY. It must be the video's entry, not the first one, and it must be absent from the info given before PLAY. The parser and its fuzzer belong with this: seq, rtptime and ssrc, with a decimal or hex ssrc. The Session-timeout parse, bounded at a day, also needs covering. Alongside, I add a no-CSeq UDP camera to the zoo and fuzz the relay's CSeq mending.